When the console is closed, or on logoff or shutdown, Windows ends the tool a few seconds after asking it to stop. Today the clean-up can overrun that window. Then the simulator is not let go and the tool never exits with its interrupted status. The tool needs to know that such a stop leaves only a short time, so its clean-up fits inside it. The documentation should also say truthfully that under Wine only Ctrl+C reaches the Windows tool.

This header declares InterruptWatch and Interrupted(), and its comment says the answer to a console close, logoff or shutdown waits until the watch ends. The Windows handler now waits up to 4000 ms for that. Nothing tells the tool that it is in that short window, so the simulator's LetGo runs under the normal wait limit. A Quit that hangs then outlasts the system's grace, and the process dies before it reaches ExitProcess with kExitInterrupted. I am adding EndingSoon(), which is true only for stop requests the system will enforce. The Windows handler sets it before marking the interruption. The tool reads it to shorten the wait limit before LetGo. The handler then waits for the tool and afterwards gives its exit a moment.

Elsewhere EndingSoon() always returns false. SIGTERM and SIGHUP leave the tool as much time as it needs. Under Wine those signals end a Windows program at once, because only SIGINT is passed on. I am saying this in the header and in the kExitInterrupted help text, and that test's expected text must change with it. Tests should pin that EndingSoon is false for Ctrl+C and Ctrl+Break. They should also check that the watch resets it when it begins.